The mp4 fixture tests build their own cache folder under the build directory and take a file lock by hand. Other fixture suites probably need the same thing. Move this into a shared helper so each suite gets a locked per-kind folder the same way, with less copied setup code.

Right now SetUpTestSuite in Mp4Fixtures reads KVN_BUILD_DIR from the environment and falls back to the compiled-in KVN_BUILD_DIR. It builds test-fixtures/mp4 under that root, creates the folder, and opens a .lock file. It takes an exclusive flock, then unlocks and closes the lock by hand after the loop. If the open fails, it returns early and ready_ stays false. This is general plumbing that other fixture suites will want too. Copying it invites drift, and leaks the descriptor whenever a return path skips the manual unlock.

I'll use a shared kvn::test::FixtureFolder built with the kind name "mp4". It should expose locked() and path(), and its destructor should release the lock, so every exit path unlocks. I still need to write that helper in the shared test support code with the same env override, directory creation and flock behaviour, and include it here. A test should check that two processes get separate lock holds on the same folder, and that the mp4 root path is the same as before.